Array constants such as {1,"a";3,4} do not yet work end to end. A user may type them into a formula, open an .xls from Gnumeric that uses them inside range-taking functions, or save a workbook holding them in BIFF8 or BIFF5 form. Today those formulas either have no form or do not survive the trip. The goal is that such files open without any notice, compute the values Gnumeric computed, and update when an input changes. When Kelp saves them as .xls, Gnumeric must still compute the same results. The native format must keep them too, and it must refuse a damaged array cleanly.

The Excel tests already check Gnumeric's desktop functions: a fixture is opened, its computed row is compared with Gnumeric's, and the result follows changed inputs. I want the same coverage for array constants. For that I need a Gnumeric-made fixture in both BIFF8 and BIFF5, and a CSV of the 17 values Gnumeric computed for its first row. In Excel files, array data sits after the formula tokens rather than inline. So the tArray token carries only the shape, and the element bytes come as separate extra data. The importer and exporter both have to pass that data alongside the tokens.

The lexer and compiler need to accept braces with the locale's column and row separators. The element count has to be checked: rows must be the same width, and only literals are allowed. Each refusal should report a code and an offset, as other compile errors do. Formula text must render arrays back with the current locale's separators. The evaluator has to treat an array as a range for Sum, Count, VLookup and similar functions. Pocket Excel has no array form, so it should get NoExcelForm. So should any call that gives no place to write the extra data.

I am keeping the extra data out of the token stream only in the Excel form, because that is how Excel files lay it out. The BIFF8 and BIFF5 difference matters here: BIFF8 stores the column count less one and BIFF5 stores it whole. Damage needs care in two places. Truncated extra data, or an element kind that is not known, means a FileRead error with nothing leaked. An array larger than Kelp holds should instead give UnsupportedFormula, so the cell keeps its cached value. The native format must store arrays with a header that gives columns and rows. A byte count that is one off in either direction must be refused.

This test should pin down several things. Both fixtures open with no message shown. The computed row equals Gnumeric's CSV. When ssconvert is present, Kelp's saved file recalculates in Gnumeric to the same row. After setting A1 to 1 and recalculating, columns 2, 5 and 14 read "a", "1" and "3".